The layout editor page hard-codes the Russian accessible names of its panels: the object tree ("Объекты"), the property grid ("Свойства") and the property description pane ("Описание свойства"). Translation tools never pick them up, so in any other interface language screen readers still announce them in Russian. These names should be translatable and should follow the chosen language, like the rest of the interface.

Right now TLayoutPage builds its left and right panels and calls setAccessibleName with QStringLiteral on three widgets: ObjectTree, ObjectInspector and PropertyHelp. A QStringLiteral is a fixed string. lupdate does not extract it and the runtime never looks it up in a translator, so these names stay Russian whatever language is loaded. Object names such as "ObjectTree" and "RightPanel" are internal identifiers, not user-facing text, so they keep QStringLiteral.

TLayoutPage's constructor is a member function, so I can use tr() there as other dialogs in this sweep do, and the context becomes the class name. I need to check that TLayoutPage has Q_OBJECT. Without it, tr() probably falls back to a context that does not match the class. If that is the case, QCoreApplication::translate with an explicit "TLayoutPage" context is the alternative, as used for the non-QObject code elsewhere. The source strings stay Russian, so the Russian build behaves exactly as before. After the change, the .ts files need regenerating so the three new entries get English translations. A test should load the English translator, build the page, and check that the accessible names of ObjectTree, ObjectInspector and PropertyHelp come back translated. Without a translator loaded, the names should remain the original Russian text.